This test file carries its own copy of the loop that paints a 24-bit frame image pixel by pixel. Other engine tests need the same kind of painted image, and separate copies can drift apart. One shared way to build such images is wanted so that all tests fill pixels the same way.

Right now PatternImage builds a TDIB itself. It sets 24 bits per pixel and the width and height, then walks each row and writes PatternColor(x, y) as blue, green, red bytes. The shared test support header already offers FreshImage, a 24-bit image as the forms create it. Other tests will probably want a filled image too, so the byte order and row filling belong next to FreshImage and not in each test file.

I am adding a template PaintedImage(width, height, color) to the support header. It starts from FreshImage, sets the size, and writes the colour callable's 0x00RRGGBB value blue first. PatternImage then shrinks to one call passing PatternColor. Here I only need to include the support header. The existing tests that use PatternImage must still pass unchanged, because they pin down the same pixels as before, including the blue-first layout.